On a light list, the calculation log currently adjusts its error and warning row colours too, so they stop being the log's own red and blue. Light lists should show exactly those colours again. Only dark lists should lighten them until they are readable, and they must still look red and blue there.

Today CCalcLog::recordColor always passes ErrorColor or WarningColor through Tevra::ReadableOn against the palette's Base colour with Tevra::TextContrast. On a light base that can shift the colour away from the log's intended red and blue. That adjustment is only wanted where the list is dark. So I'll check Tevra::IsDarkPalette(palette) and return the raw colour on light palettes, keeping the ReadableOn call for dark ones. I prefer this to tuning ReadableOn or the contrast value, because that helper is probably shared by the other mark and margin colours. The header comment on recordColor needs rewording to say pure red or blue on a light list and lightened on a dark one.

The contrast test loops over every palette. The log rows there must now be checked only on dark palettes, since pure red or blue on a light base may miss TextContrast. For light palettes, the test should pin the exact colours QColor(255,0,0) and QColor(0,0,255). The red-versus-blue hue checks should still run on every palette.